The Problems window has two annoyances. First, Alt+F is meant to press "&Fix", but it opens the main window's File menu instead. The window's keys get mixed up with the main window's menus. Second, the window opens over the lower part of the main window. That hides the very editor fields a row leads to. It should open below the main window when the screen has room, and keep to the screen. The longest problem messages also need a bit more room so they are not cut off.

Today FrmProblems is built as a Qt::Tool child of the main window. The header says it is a tool window so the user can keep typing in the editor. For a tool window, Qt handles menu mnemonics together with the main window's menus. That is why Alt+F reaches the File menu rather than the "&Fix" button. Placement is done inline in the constructor. It takes mainWindow->geometry(), centres the window horizontally, and sits it about 40 pixels above the main window's bottom edge. So it covers the lower part of the editor, right where the fields it points to may be.

For the keys, I will make the window a plain Qt::Window owned by the main window. It is still not modal, so typing in the editor keeps working, but it gets its own shortcut scope. The header comment must then say why it is deliberately not a tool window. I could instead remap or fight the shortcut, but changing the window flag fixes the cause.

For placement, I will move the logic into a private place() method and call it from the constructor. It reads the main window's frameGeometry(), so the title bar and border are counted. It also reads the available geometry of the main window's screen, falling back to the main rect if screen() is null. Horizontally, the window lines up with the main window's left edge, clamped into the screen. The upper clamp bound is max(screen.x(), screen.right() - kWidth), so a screen narrower than the window still gives a valid range. Vertically, it goes 8 pixels below the main window's bottom if that position plus kHeight plus 40 still fits above screen.bottom(). Otherwise it falls back to sitting over the main window's lower part, never above screen.y(). A maximised main window or a short screen takes that fallback. The screen check should also help with multi-monitor setups.

I will also widen the Problem column from 330 to 370 and kWidth from 900 to 940 to fit longer messages. A test should pin down a few things. Alt+F in the Problems window triggers Fix, not the File menu. The window lands below a short main window on a tall screen. It takes the fallback position when there is no room below. Its x stays inside the available screen.